A progressive JPEG can hold far more scans than any normal encoder produces. Each extra scan makes the decoder walk the whole picture again, so a small hostile file with hundreds of repeated scans can keep the checker busy for a long time. Such files should be refused with the usual JPEG read-failure message, while files with a modest number of scans keep passing. Separately, the memory-growth check in the hostile-files suite fails under the address sanitizer, because the sanitizer's own bookkeeping for the large blank picture pushes measured growth past the limit.

The hostile-files suite checks that huge, empty and narrow pictures produce the loaders' messages without the checker allocating refused sizes or writing to the blank gigabyte. It asserts that memory growth stays under 64 * 1024 KB. Under the address sanitizer every eight allocated bytes cost one shadow byte, so that gigabyte alone adds about 128 MB. A build with ASan therefore goes over the limit even when the code behaves correctly. I detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and allow 192 * 1024 KB in that build. The normal limit stays as strict as before, and I note the shadow-memory cost in a comment so the larger number makes sense.

The bigger gap is progressive JPEG. Judging such a file probably decodes every scan, and a scan can be repeated indefinitely, with each copy making another full pass. I want the JPEG judging to stop after a bounded number of scans and report a decode failure. That way the user sees the existing "ファイルの展開に失敗しました" wording and not a new message. The cap itself belongs in the JPEG loader, which still needs a look to find where scans are consumed, probably through a libjpeg progress hook or a scan counter. The limit has to sit well above what real encoders write but below the hostile case.

To build the test input, I encode a small 16x8 progressive picture and find the last SOS marker (0xFF 0xDA). I copy the bytes from that marker up to, but not including, the trailing EOI, and insert the copy again just before EOI. A file with 20 extra copies must still be judged fine: return 0 and no text. A file with 150 copies must return 1 with the exact error line. These two counts bracket the cap, so the limit must fall between them.

One edge case is a 0xFF 0xDA pair inside entropy-coded data. Byte stuffing should prevent that, because 0xFF in scan data is followed by 0x00. Repeating the final refinement scan should also be harmless to the decoder, so the 20-copy file really decodes cleanly.